Today the version manifest gives each component and each delta package only one SHA-256 for the whole file. So a launcher can check a download only after the last byte arrives, and a corrupt byte near the start of a large archive is found only at the end. I want the manifest to be able to carry a digest for each fixed-size block of every component and delta file. A launcher could then check each block as it comes in. The field must be optional and additive. A manifest that does not list blocks must serialize to exactly the bytes it does today, so existing signatures stay valid. A bad or oversized block list must never cause a release to be refused. It should simply be ignored.

The manifest reader builds a ComponentManifest with json::read_fields over COMPONENT_FIELDS, then fills in deltas through read_deltas. read_deltas is lenient. It stops at MAX_DELTAS and skips any item that json::read_record cannot turn into a DeltaManifest. On the writing side, component_json builds an ordered JSON object with the keys in a fixed order and appends "deltas" only when there are any. That order matters because the signature covers the exact bytes.

The new data model gives ComponentManifest and DeltaManifest an optional BlockList, which holds a block size and one hex digest per block. To read it I need a helper that takes the entry's Record and the file size the entry has already read. I can't use the field table for this, because its entries map one key to one member, and the block list needs cross-field validation against "size". That also means read_deltas can no longer call read_record in one step. It has to build the Record itself with Record::of, run read_fields into a DeltaManifest, and only then read the blocks using delta.size. If the record or the fields fail to read, the item is skipped, as before.

Leniency is the main design choice. A block list only helps the download, and the whole-file digest is still checked either way. So anything short of a well-formed list yields nullopt rather than an error. Every one of these cases counts as no list at all: "blocks" absent or null, not an object, a missing or non-integer "size", a size below MIN_BLOCK_SIZE or above MAX_BLOCK_SIZE, a "sha256" that is not an array, a count that differs from block_count(file_size, size), or any element that is not a string or fails is_sha256_hex. Checking the size bounds before calling block_count also keeps its block_size > 0 precondition, because MIN_BLOCK_SIZE is nonzero. A zero-byte file gives a count of zero, so an empty array is the only list that fits it. The size bounds exist because a launcher holds one block in memory while it checks it, and each block costs a digest.

For writing, I add the "blocks" object after the entry's other fields, and only when the list is present. For a component that puts it before "deltas"; for a delta it goes after "size". An entry without blocks then serializes byte for byte as it does now, so existing signed manifests keep their signatures. The object has "size" and then "sha256", in that order. The header comment for serialize_version_manifest needs to mention that "blocks" appears only when listed.

Round-tripping has to hold. Whatever the reader keeps, the writer must reproduce, and parsing that output must give back an equal manifest. BlockList's defaulted operator== makes equality cover the block lists too. The fuzzer should check two things. First, every block list the reader kept has a size within the bounds, the exact block count for its file, and valid hex digests. Second, parse(serialize(m)) == m. Because the reader drops any list that doesn't fit exactly, the writer never sees a list it could write but not read back.

Tests should cover the edge cases listed above one at a time. Each malformed "blocks" should still let the release load, with the list absent. A signed test with a very large release should confirm that the manifest stays within MAX_MANIFEST_BYTES and the JSON reader's value limit, and that the block lists are covered by the signature.